InstrumentState is one flat struct. Every handler, benchmark and test reads and writes its fields directly, so nothing shows which part of the state a function actually touches. The state should be split into named groups: build data, user settings, selection, transport and tables. Handlers should take only the group they need, and callers such as this benchmark should keep compiling and measuring the same work.

Right now the trans_calgi benchmark calls set_lever_limits on the whole InstrumentState. It flips st.manual_levers directly, and its Controls override passes the full state into Option5_Click. Elsewhere the state is being regrouped. Lever limits, wav files and names move into build. manual_levers, mandal_pos and the saved and transposed positions move into settings. Cursor fields move into selection, speed and recording move into transport, and degrees move into tables. Option5_Click now takes InstrumentSettings, and set_lever_limits takes the build part. So this file has to pass st_.settings and st.build and set st.settings.manual_levers. import_tuning still takes the whole state, so that call stays as it is.

I could leave overloads that accept the whole state, but that would hide which group each function depends on, and that is the reason for the split. The include order also gets fixed so it is alphabetical. No behaviour should change. The benchmark should still load dizek.xls, select manual levers and time the same path. The existing key and preset tests, now updated to the grouped fields, should pass unchanged to show that.